The desktop tests can only build a reference picture of the end-of-run question box, and they know where its No button sits and nothing more. The new fault tests need to compare other boxes too, such as error warnings with Qt's own English buttons and their own icon, caption and default button. They also need to know where each button is, so they can click the right one.

Today the layout helper `endMessage` builds a `QMessageBox` fixed to the Question icon and the "処理確認" caption, with Yes|No and a default No. It takes only the text and the two button texts, and it returns the grabbed image, `noButton` and the icon region. That fits one box. An error box differs in icon, caption (which Qt widens the box to fit), button set, default, and whether the texts are set at all. I'd rather not add a second near-copy of the function, so I describe a box by a plain struct, `MessageBoxLook`, that the caller fills. Its button texts go in a map, and an empty map leaves Qt's English texts. The result gives every button's rectangle, keyed by `StandardButton`.

The icon-finding pass can then loop over those rectangles. The empty pixmap takes its size from the first button instead of No, so a box always needs at least one button. Callers of `endMessage` still need a look; a shared `endQuestion` helper gives the old look back. A test should pin down that the end question still matches pixel for pixel outside the icons, and that an error box's button rectangles fall where the real box's buttons do.